Opening the draw-entry window stalls. The window is built first, and only then is the draw file opened and its last rows read, so the user waits on both in turn. The file should be opened and read while the window is being built, so the entry grid shows up sooner.

Right now EntryTableModel::open() calls openDrawEditSet(database_, kRowsReadFirst) synchronously. That call only happens after EntryView has finished making its label, grid and the rest of its widgets, so the file access runs after the window is built rather than alongside it. I want the model to begin opening in the background as soon as it exists. The view would create the model before anything else and kick off the opening there. open() would then take the set that was started, and when nothing was started it would open the file itself as it does now. The set still needs the take-over semantics described in the store header. Only the thread that takes it uses it afterwards, and take() throws whatever the open would have thrown, so open() keeps its StoreError contract.

There are a few edge cases. A reload calls open() again, so the started set may only be taken once. After that a flag makes open() fall back to a fresh openDrawEditSet. The pending opening has to stay alive as a member because its destructor waits for the thread. I can't just drop it inside open(). On a busy machine the thread may not have started by the time take() runs, and take() must not wait for it. In that case an atomic claim lets the taker do the open itself. If no thread can be created at all, take() opens inline. The store test should pin down several things: the same rows come back, writes from the taking thread work, a stale set's write is refused, a second take() is a logic_error, and a missing file is reported by take().